The sources are formatted unevenly. Some functions open their brace on its own line, others on the signature line. Several case labels are packed onto one line. Long calls and messages run far past the width used elsewhere, and includes are in no fixed order. This makes diffs noisy and reviews slower, because unrelated layout churn creeps into real changes. The wanted outcome is one consistent layout across the engine and tools files, applied mechanically so that it can be kept. No behaviour, message text or control flow should change.

The data directory copy code reads every row of a table, copies the rows in batches with read-back checks, and carries over the journal and the protection table. It works, but its layout is mixed. Every function here, including readAll, sameValue, copyRows, copyPlainRows, copyJournal, copyProtection and copyStore, puts its opening brace on a line of its own. The switch in sameValue stacks several case labels per line. The throw Failure messages and the store.select calls run well past the width the rest of the project keeps. The include of the journal header also sits out of order after store. The Postgres store, the SQLite store and the field code have the same drift, so I will treat this as one sweep over the sources, not a fix to one file.

The cause is simply that no single style has been applied. Hand edits have drifted. Some were written with one-line bodies such as fitsInt32 and errorText, some with the brace below the signature. Before any rule is applied, a diff that touches a function can also pick up unrelated reflowing.

I want the layout decided by a formatter configuration, not by editing each file by hand, so that the same rules can be run again later. The rules follow from what most of the code already leans toward. Braces attach to the function signature. Each case label gets its own line. Includes are sorted alphabetically within their block, so "engine/journal.h" moves ahead of "engine/session.h" and <sqlite3.h> and <sys/stat.h> fall to the end among the other angle includes. Empty constructor bodies collapse to {}. Long argument lists break after the opening parenthesis and indent the whole call, as with store.select and dst.execute in copyProtection. A long QStringLiteral in a throw wraps with its .arg chain indented below it. I could have hand-tuned each long line instead, but a mechanical pass is the only way to keep the files consistent after the next edit.

The edge cases are the places where reformatting could change meaning. String literals split across lines, such as the "create table" statement for the protection table and the message about writing the connection string by hand, must keep their adjacent-literal concatenation with the same text. I will check that no literal is re-split mid-word and that the .arg chains keep their order and arity. In readBack the row message uses .arg(first + k + 1), and that must stay as it is. The sorting of includes needs a check too. If any header depended on being included after another, sorting would expose it as a build error, not a silent change. Moving session.h after pgstoretrips.h and store.h after sqlitestorevalues.h is probably fine, but I need to build to be sure.

Beyond this file, the same pass covers the Postgres store (bindable, storedBindable, fieldValue, fitsInt32), the SQLite store (errorText, OneStatement, the SqliteBulkInsert and SqliteStore constructors) and Field, where value() becomes a multi-line body and a stray blank line goes. Other sources may need the same treatment, and the configuration file should be committed alongside so that editors and CI pick it up.

There is no behaviour to test. What a test should pin down is that nothing moved. The existing suite, including any copy round-trip between the SQLite and server stores and the read-back mismatch messages, should pass unchanged. A formatting check in CI that runs the formatter in dry-run mode would then keep the layout from drifting again.